The help for the diagnostics format and `--color` options lists the transformer's map, enum values included, instead of the plain words a user types. Help should list only the accepted choices (text, json, sarif; auto, always, never), so users can see what to pass.

In `add_diagnostic_options`, both options use a `CLI::CheckedTransformer` over a map from strings to `DiagnosticsFormat` or `ColourUse`, with `CLI::ignore_case`. CLI11 builds the option's help text from that whole map, so the help probably shows the mapped enum values next to the keys, which a user never types. I keep the transformer, because it does the case-insensitive conversion and rejects unknown words. I also do not switch to a plain membership check, which would not hand back the enum. Instead I override the validator's help text with `.description`, giving "{text,json,sarif}" and "{auto,always,never}".

The cost is that each description now repeats the map's keys by hand, so adding a format means editing two places. The encoding option in the source options needs the same fix, with "{windows-1252,utf-8}". A test should check that the help output contains these brace lists, has no enum values, and that mixed-case input such as "JSON" or "Never" still parses.